The per-block header comments in the unit scripts have grown into two-line sentences that wrap mid-thought. The zo7 event blocks are one example; the zo11 and zo15 blocks are others. They are hard to scan next to the block names, and they spell out step-by-step detail that the block bodies already show. I want each block's header to be one line that says when the block fires and what it mostly does. Nothing in the code itself should change. This keeps the long run of event blocks readable as a quick index, and the descriptions stay accurate.

Each event block in zo7 opens with a comment of the form "eventNN block M: …" that describes the trigger and the effects. Several of them run to a second line. Block 1 of event00 lists the dealer, the dialog and gate flags, HARDUN and the partner's warp. Block 4 of event01 adds that HARDUN is switched off and the players' camera returns. Blocks 8 of event01 and 0 of event02 close with a remark that there is no guard, so they run again while their condition holds. The TRIGGER line directly below each comment already states the condition, for example VolumeFired(S, R, 221) or R->stateFlags & UnitFlagMusic. The body shows each step in order. The comment repeats both and still cannot fit on one line.

I am trimming each comment to the main point rather than reflowing it or moving the detail into a longer prose block above the struct. A block header works like an index entry. The reader wants the event and block number, the trigger in plain words, and the outcome that matters: HARDUN ready to talk, zo8 hidden, the shop opening a second time, the gate allowed to open. The secondary steps stay readable in the body, where they cannot drift from the code. The "no guard" notes are the hardest cuts. I judge them safe because the one-condition TRIGGER right under the comment already makes that repetition visible.

The main risk is that a shorter comment says something the code does not do. I keep the wording limited to facts the old comments already stated and that the triggers support. These include player one being in the unit for block 1, both players for block 4, the dealer still in use for block 5, the HARDUN use state for block 6, and volume 221 for block 8. I add no new claims. Only the comment lines change. The signatures, TRIGGER expressions and block bodies stay exactly as they are.

The same pass belongs in the other unit files with this header style, zo11 and zo15 among them. In zo15 that includes the grouped note for blocks 7 to 10. Other units probably need a look too so the style stays consistent. There is no behaviour to test. The check is that the project builds unchanged and that any formatting or line-length check passes with every header on a single line.